With several conversion threads, files kept in their input subfolders do not come out as they would in a one-at-a-time run. A set-group-ID output subfolder does not give its group to files converted ahead. A subfolder on another file system gets its files only by converting them twice. When an earlier output overwrites a later source, the clash is missed if the output folder is spelled differently (for example "in/./" or a symlinked folder). Files can also fail only because parallel work used up memory, descriptors or threads. A parallel run should produce exactly what a serial run produces.

Today a file converted ahead under "keep subfolders" gets a `temporaryFolder` of `job.outputFolder`. Its unnamed output waits in the output folder, and `Commit()` links it into the subfolder when its turn comes. That is why the subfolder never gives its set-group-ID group to the file: the file was created elsewhere. It is also why a subfolder on another file system makes the commit fail, so the loop converts the file a second time. I want the helpers to write straight into the subfolder. Then the temporary output sits beside its target, as in a serial run. The special case in `WriteOutput` and the re-conversion branch in the loop both go away.

The obstacle is that the loop must create the subfolder, and it must do so only when that file's turn comes, so that a stop leaves no folder made for a file converted ahead. My answer is that the loop calls `MakeOutputSubfolder` before every entry, and `AheadConversions` keeps, for each entry, the index of the first entry in the same subfolder. A helper may not claim an entry until the loop has started that first one. The loop reports this through `Started(index)`. `ProduceEntry` loses its `ahead` flag and no longer creates or redirects folders.

The check for a stale file converted ahead compares `committedTargets` strings with `sourcePath`. Two spellings of one file never match, so a source overwritten through "in/./" or through a linked folder is not caught. I'll record the device and inode of each committed output instead, and compare them with the source's identity. If the source names no file, there is nothing an output could have replaced, so the file converted ahead stays valid. Identity is taken after `Commit()`, so it is the file that now sits at the target.

On resources: `job.threads` is clamped to `kMostThreads`. The number of helpers and the window are sized from the descriptors left, so the work fits, and thread creation that throws `std::system_error` just stops adding helpers. If no helper starts, I drop `ahead` and run serially. A file that fails ahead may have failed only because the helpers held the memory or descriptors it needed. So the loop pauses the helpers, returns freed memory and converts that file again alone. That way it fails only where a serial run would. I only retry a non-empty regular file, because a pipe would not give its bytes again. This replaces the old `optional<ProducedFile>`: `Take` now always hands back a produced file.

Edge cases to watch: an entry whose subfolder is empty has no maker to wait for. The window check still limits how far ahead the helpers claim. Pausing must hold back new claims only, not work already in progress, and this still needs a look in `Help()`. Resuming must wake the helpers that are waiting.

Tests should pin down the following. Outputs converted ahead in a set-group-ID subfolder get its group (this needs root, so skip it otherwise). A subfolder linked to /dev/shm still gets all four files. The replaced-source case reads the new content for "in/", "in/./" and a symlinked folder. The existing comment about re-conversion on another file system needs rewording.